Reading rooms from a DXF drawing misbehaves on drawings that are odd but possible. If a polyline's vertex count disagrees with the vertices it actually lists, the reader can read past what was filled. A huge arc bulge can produce an absurd or overflowing chord count. Polylines with more than 32767 vertices are beyond what the DXF library counts. Outlines whose arcs need millions of chords take far too long. The wanted outcome is that each of these yields either the right rooms or a prompt refusal that names the reason.

Rooms come from a DXF drawing through libdime, and each outline's arcs become chords. This reading trusts the drawing in ways it shouldn't. An LWPOLYLINE's group 90 says how many vertices follow. As far as I can tell, the vertex count is taken from that number rather than from the vertices libdime actually stored. A count above the real number, a count written after the vertices, a negative count or no count at all can then send the reader past the filled arrays. The bulge on a vertex is also just a number from the file. Turning it into an angle and then a chord count for a tolerance can produce something infinite or beyond any integer.

I want the chord count to be clamped as a real number before it becomes an integer. The chord function will take the two ends, the bulge, the tolerance and a maximum number of chords. It writes a's point and then the chords' ends before b. A bulge of 1e300, -1e300 or 1e18 gives exactly the maximum, 64 in the test, and every point must be finite. A bulge of 0 or 1e-13 gives just the one point. A half circle a metre across at 1 cm sits between, more than 4 and fewer than 64. I'll expose this function as BulgeChords so a test can call it directly.

For the LWPOLYLINE count, I prefer mending the bytes before libdime sees them over patching around libdime's output afterwards. The mend, MendLwPolylines, drops whatever group 90 the entity carries. It writes the true count just before the first vertex, so "90 9, 70 1" followed by four corners becomes "70 1, 90 4" and the corners. The same step handles polylines longer than libdime's limit of 32767 by keeping every k-th vertex, up to a maximum I'll name MaxLwPolylineVertices. A circle of 100,000 vertices then keeps at least 25,000 of them, and its area stays within 0.1 % of π·100 m². A drawing without any such polyline must pass through byte for byte, both ASCII and binary. That way ordinary files are never touched by the rewrite.

Huge arcs are a separate matter. Ten thousand vertices with a bulge of 0.3 on kilometre-long arcs come to millions of chords at a millimetre. I'll count the chords of all outlines first and refuse past 4 million, before any are made. The refusal reads: "the drawing's outlines have more than 4 million corners (the chords of their arcs counted), more than the rooms of a floor; give the layers of the rooms". The same outline with every bulge set to 0 must still read as a room, so the limit falls on arcs and not on ordinary outlines.

Edge cases to pin down: a negative bulge behaves like a positive one for the count. A count with no vertices after it, or vertices with no count, must both read the vertices that are given. The mend has to recognise the binary form as well as text, and it has to leave such a file alone when nothing needs mending.

The tests need to cover the following. Bulge clamping, checked with finite points. Four forms of a bad count that all give the 5 m × 4 m office with 4 corners and 20 m². The 100,000-vertex circle, read end to end through the reader. The byte-for-byte pass-through of fixture floors, plus one mended example. The refusal, with its exact text, arriving in under 2 seconds. The chord counter's header, probably the groups header the mend lives in, has to be included by the test.